The protection tests' shared support only offers the protection-status analytics events. It does not let a test read analytics events of another identifier, or the log lines of a chosen source file. Running one of the folder's JavaScript scripts under the Wine script host is also written out by hand inside one test file. New tests need all three, and they should be written once in the shared support and used from there rather than copied.

Today the support source filters the "Analytics"/"Send" journal for the UniqueIdentifier "GVS.ProtectStatus" only. The parental-controls test keeps its own ObjectLogLines, which keeps the TakeLogLines entries whose ":BvParentalControls:" marker sits at position 1, just after the one-character severity. The script-session test has private WindowsPath and ScriptHost helpers and calls RunProgram on cscript.exe with "//nologo". I plan to turn the analytics filter into a function that takes the identifier, and leave ProtectStatusEvents as a thin wrapper over it. Log-line filtering becomes a function that takes a file name and builds the ":file:" marker, still matched at position 1. That relies on severity being a single character, which the old check already assumed. It also keeps lines of the parts the file uses out, as long as their file names differ.

A script runner goes into the header too, so the header needs the ChildProcess include. The script-session test then drops its own include and helpers. Its callers switch over, and ObjectLogLines becomes a call to the shared filter. The implementation needs <cstring> for strlen and the LogCapture header. The existing tests should pass unchanged: PASS in the output, exit code 0, and the same log-line expectations.